When the radio behind Hamlib answers but refuses a command, such as a rigctld that has no way to key its radio refusing PTT, the panel goes out of step with the radio. The TRANSMIT button stays pressed, a scan button stays checked, and the power slider keeps a level the radio never took. The radio's own error message is not written to the log. The scan button is also enabled on any radio that offers some kind of scan, even when the band is in memory mode and the radio cannot scan its memories. After a refusal, each control should show again what the radio is really doing, the error should go to the log, and a scan button should be offered only when the radio can scan in the band's current mode.

At present this class reacts to only a few things from the link: an opening, band and frequency readings, answers, and a hard `failed`. Anything that goes wrong is either a total loss of the radio or goes unnoticed. When the user presses TRANSMIT or a scan button, or moves a power slider, the request goes through `m_link` and the panel assumes it worked. The link side is getting a distinction between a refusal (a soft Hamlib error code that is not RIG_EPOWER) and a lost radio. Along with it comes a new `refused` signal that carries the error, an `HamlibRequest` saying what the request was for, and the band. So I connect `HamlibLink::refused` in the constructor and add a handler.

The handler writes "Hamlib " plus the error to `m_log`, then undoes whatever the panel did before asking. For Scan, that means unchecking the band's scan button. For Transmit, I uncheck SpeedButtonTX only if it is still checked, and then call `transmitToggled()` so the usual release path runs, instead of just setting state quietly. Read, Band and Mode change nothing, because those controls already follow the radio's answers and not the user's input. Each case in the switch is named explicitly, so adding a new request kind later gets flagged by the compiler.

Power is the tricky one. The slider has already moved when the refusal comes back, so I need the value it held before. I keep two numbers per band, `m_powerAsked` and `m_powerBefore`. `powerChanged` moves the last asked value into the "before" slot and records the new one. On a refusal I put the slider back to `m_powerBefore` under a QSignalBlocker, so it does not send the same request again, and I reset `m_powerAsked` to match. In `opened` I seed both values from the sliders. In `finishInitialisation` I call `powerChanged(band)` instead of calling `m_link.setPower` directly, so the starting power is recorded the same way. That call also runs `m_releaseFocus()`, which I think is harmless during initialisation, but it is worth checking. One limit remains: if two power changes are refused back to back, only one step can be undone, which is fine for a slider the user drags.

For scanning, the capability is being split into `scanVfo` and `scanMemory`. A single `canScan(band)` helper checks that the band is the active one and then picks the flag for that band's mode through `memoryModeOf`. I use it both in `applyCapabilities` and in `bandRead`. That way the button follows the mode as the radio reports it, rather than being enabled just because some scan exists somewhere. The `bandRead` path also stops relying on its own check and always uses this helper.

The other side of this work is in the rig layer: scan kinds chosen per mode, memory mode now requiring `get_mem`, and the capability reading made into a static `capabilitiesOf(RIG*)` that a test can call on a bare `rig_init`. HamlibLink also has to declare `refused` and queue it with the `HamlibRequest` metatype.

The tests should check the capability table against Hamlib's description of a few models: the dummy rig has everything, the IC-7300 has no memory mode and no memory scan but does have VFO scan, and the TM-D710 has memories but no scan. They should also run a rigctld that refuses PTT. A refused keying should show up in the log as " Hamlib rig_set_ptt: ", leave the TRANSMIT button unchecked, keep RigAnswering true and the status label not showing the radio as silent, keep frequency reads working, and send the next keying attempt to the radio instead of dropping it.